When overwriting on restore is turned off and a target already exists, the user is asked whether to replace it. Regular files and links each handle that question with their own copy of the same logic, so the two can drift apart. A fix to one could easily miss the other. I want one shared, clearly documented rule: a declined replacement is skipped, counted as neither restored nor failed, and behaves the same for files and links. The comment on how a restored file gets its permissions is also out of date. It should say that a version's stored modes are applied.

Today RestoreLink and RestoreOne (on block 1) each carry the same handling. They call GetAttr on the target, check whether overwrite_on_restore is 0, and report DVRM010 naming the target. If the answer is anything but cm::kYes, they set the version's restore mark to '-' and erase it from run.restore_states. RestoreOne also clears run.restore_target before returning. The checks match, but nothing keeps the two copies matched. I want the decision and its bookkeeping in one place.

I'll write a small helper that returns true only when the user declined, meaning the caller should return. The mark and the erase are identical in both callers, so they belong inside it. Clearing restore_target concerns only the file path, so it stays in RestoreOne. The helper has no local host, so it takes the host from CurrentHost(). I still need to confirm that this is the same object the callers' host refers to. I'll keep the order of the condition intact. GetAttr has to succeed first, then overwriting must be off, and only then is the user asked. That way no prompt appears when the target is absent or overwriting is on, as now.

The comment above the temporary-file loop in RestoreOne says the catalog keeps no permissions, only the attribute byte. That no longer matches the intent. The file stays 0600 while it is being written. Once it is whole, the version's modes are applied. The attribute byte is used only for a version that keeps no modes (40h gives the owner execute, 01h takes write away). I'll reword it accordingly. Alongside this, the host-information reading is being made to enter each owner into the program's table once per container. That lets FromFields take the interning vector, and both ReadHostTrailer and EnterHostRecord go through it rather than keeping their own copy.

Tests should cover both the link and the regular-file path, each with overwriting off and an existing target. A declined answer should leave mark '-', no entry in restore_states, and the target untouched. For files, restore_target should also be cleared. A yes answer should go on to write through a temporary. There should be no prompt at all when the target does not exist or when overwrite_on_restore is nonzero.